When the installer's configuration record is missing, unreadable or damaged, the terminal gets stray output. It prints "Does not have resource 2002" or "Unable to read resource 2002", then a placeholder "QUIT.................. add code..." line. The error box already tells the user what went wrong. A failed read should print nothing to stderr and leave the box as the only message.

Right now read_record writes its own fprintf to stderr in two cases: when the store has no resource for kConfigurationResourceId, and when FindResource returns null. Only after that does it return false. ReportConfiguration then raises the LibError box about an improperly built installer, and it also prints the "QUIT.................. add code..." placeholder. InstallerWin::LoadConfiguration adds one more fputs of that same placeholder when ReportConfiguration fails. So a single failure can send the placeholder to stderr twice, next to a box that already explains the problem. Its text says it was never meant for users. I'll delete all of these prints. read_record keeps its bare false returns, and LoadConfiguration simply returns ReportConfiguration's result. The box stays the one report. The success path never printed anything and stays silent.

The tests currently expect those strings on stderr, so they need to change. The missing, bad bytes, empty, truncated and unreadable cases should capture an empty stderr. They should still record exactly one box and still return false. The good case should still load with no output and no box. I'll also check other callers for the placeholder.